The modelhost command-line tool can load a model plug-in and report its summary, its properties or a script's text. It cannot show anything about the model's equations. There is no way to see which equations and conditions a model registers, what its residuals and Jacobian entries are at the current values, or whether its compiled derivatives match the equation trees and a numerical estimate. It also cannot evaluate at values other than the defaults. A maintainer debugging a model needs all of this from the command line. A failed consistency check should give a nonzero exit status so scripts can rely on it.

Right now main copies argv into args and accepts three commands: summary, properties and script. It checks the argument count, builds a host::Session, applies defaults and dispatches with an if/else chain. Every argument is positional, and anything that begins with "--" other than a leading help flag probably falls through as an unknown command or a model name. The Session header now declares setUpEquations, the compiled residual and Jacobian accessors, printEquations, printResiduals, printJacobian and runCheck. So what is missing on this side is the command surface and the value-override option.

I am adding four commands: equations, residuals, jacobian and check. All of them need the structure and pattern walks first, so after the three existing reports I call session.setUpEquations(why) and fail with its reason if it reports failure. Then I dispatch. check returns the boolean of runCheck mapped to exit status 0 or 1, as the usage text promises. The long if/else chain becomes early returns per command, which keeps the equation path below it readable. I replace the three-way comparison against valid commands with a static std::set, which means including <set>.

For evaluating at non-default values I parse --set NAME=VALUE before positional handling. Both the separate form and the "--set=" form are accepted. The raw words go into one vector, and I split out settings and positional args. A --set at the very end with no value fails with "--set needs NAME=VALUE". Any other "--" word now fails as an unknown option, rather than being taken as a command or a model path. Help is still checked on the first raw word, before splitting, so "--help" and "-h" behave as before. After splitting, the args may be empty (only --set was given), so I add an explicit "no command" failure before reading args[0]. I apply the settings in order, right after applyDefaults, through Session::set. That function throws PluginError with a one-line reason, and the existing catch turns it into a fail message.

--set makes no sense for summary or script, so I reject it there with a message listing the commands where it applies. For properties it is useful, because you can see the changed value echoed back. For equations it matters if structure depends on integer parameters. I chose rejection over silently ignoring it, because a user who writes --set with summary probably expects it to matter.

The argument-count check stays as it was: script needs three args and everything else needs two. This works unchanged for the new commands because settings are stripped out first. printJacobian takes std::cerr as a second stream, presumably for plug-in messages produced during evaluation, so those stay off stdout and the entries remain parseable. The usage text grows to describe each command and the --set syntax.

Tests should cover these cases:
- --set in both spellings, with the setting actually changing the output of residuals;
- --set with a missing value;
- an unknown option such as --foo;
- --set together with summary, which is rejected;
- a command line holding only options;
- check on a consistent model exiting 0 and on a deliberately wrong derivative exiting 1;
- equations failing cleanly with the setUpEquations reason for a model whose structure walk reports failure.